The plain-parameter lookup keeps its own hand-written list of sixteen parameter IDs with their minimum and maximum values. Nothing ties that list to the plug-in's actual parameters. When the plug-in gains a parameter or a range changes, that parameter can't be set through this path, or is clamped to stale bounds, until someone notices and edits the copy. The settable IDs and ranges should always match what the plug-in itself declares.

Right now `ranges` is a constexpr array of sixteen Range entries. Each holds an ID string and its bounds, from "sample" 1..16 through "noteVol" 0..15. The processor already has a parameter table in Processor/ParameterTable.h that carries an id, minimum and maximum for every parameter. So this list is a second source of truth that can silently drift from it. I'll build the array from `parameterTable` with a constexpr function that loops over `numParameters` and copies id, minimum and maximum into each Range. Everything below that works with `ranges`, such as the VST3 ID hashing, stays as it is.

Building it at compile time keeps `ranges` a constant and avoids any static-initialisation ordering issue. It needs `parameterTable` itself to be constexpr and Range to be default-constructible so the array can be zero-initialised first. I still need to check that the table's id type converts to Range's name field and that its minimum and maximum types match. A test should check that every table parameter resolves by ID with the table's exact bounds. It should also pin the old sixteen names, so a renamed ID breaks loudly.